A TImage holding a picture drawn in code looks blocky on a high-DPI screen. Today the image keeps one bitmap, made at 100 %. When the window is painted at 200 %, that bitmap is stretched up, so fine details smear across several device pixels. Such an image should be drawn afresh at the pixel ratio of whatever it is painted on. It should not redraw when the ratio has not changed. A plain picture handed over as-is must keep its own ratio. This matters for the app's pictures looking as sharp as the screen.

Right now TImage has only SetPicture, which stores a TBitmap. Paint returns early when the picture is empty and otherwise draws it, stretched or not. The bitmap carries its own pixel ratio, so a picture made at ratio 1 and painted onto a canvas at ratio 2 can only be scaled up. The cause is that the image holds finished pixels rather than a way to make them.

I'll let the image hold a maker instead: a callable that takes a ratio and returns a bitmap. Setting one makes a picture right away at ratio 1, so Picture() is usable before any paint. In Paint I compare the canvas's PixelRatio with the picture's. When they differ, I remake the picture. When they match, I skip it, so repeated paints at the same scale cost nothing. The empty check has to move after this step, because a picture made at a new ratio may itself be empty. SetPicture must clear the maker. Otherwise a later paint at another ratio would overwrite a picture the caller gave as it is. Setting a null maker falls back to an empty bitmap.

The test should make a 16×16 picture with one red device pixel at (1,1) and place it at (10,10). I'll take WindowImage shots at 2 and then 1. At the scaled offset, pixel +1 must be red and the corner must be white, which only holds if the picture is truly fine at 2×. Picture().PixelRatio() should follow each shot, and the first call to the maker should be at ratio 1. Another shot at 1 must not call the maker. After SetPicture, a 2× shot must leave the ratio at 1 and make no further calls.